The package-file fuzz harness cleans up its scratch folder in a way that breaks at process exit, and leaves folders behind when the fuzzer stops abnormally. Scratch files should land somewhere private to each run and be removed reliably when the run ends, however it ends.

Today work_folder() builds a random qor_fuzz_ folder under TMPDIR (or /tmp) inside the initializer of a function-local static. From inside that initializer it registers an atexit handler that calls work_folder() again and removes the folder. Because the handler is registered before the static finishes construction, it probably runs after the static path is destroyed, so it reads a dead object at exit. Sanitizers would flag that. Worse, when the fuzzer dies on a crash, timeout or signal, atexit never runs, and the random folders pile up in /tmp.

Fixing the ordering inside the process still would not help the crash case, so I drop in-process cleanup altogether. Instead the folder lives below TMPDIR, and fuzz/run.sh must point TMPDIR at a fresh private directory and remove it with a trap when the run ends. That script still needs a look to confirm it does both. The header comment should say so. A check should run the harness through run.sh, end it normally and by interruption, and confirm that no qor_fuzz_ folders remain and that the sanitizers report nothing at exit.